Labels read from a scanner set to another code page, and arguments typed on such a terminal (for example an operator name in Latin-1), can arrive as bytes that are not UTF-8. Today the CLI does not take such text cleanly, and the JSON it writes can end up invalid. The CLI should instead accept the text with each bad byte replaced by U+FFFD. It should say so on standard error and not abort, so the records stay valid JSON.

Labels come from askLabels, which reads a line, trims trailing '\r' and spaces, and then puts it straight into request.labelsByPort and into a label event. Arguments probably go into the report the same way, and so does anything read back from someone else's report. Nothing checks the encoding on any of these paths, so a Latin-1 é (0xE9) reaches the JSON library. That library probably throws on serialising invalid UTF-8, or else writes records that are not valid. What I need is a support helper, with one function that checks text and one that repairs it, which every entry point can share. The CLI then wraps it in a small checkedText that warns with the name of what was replaced.

Repairing is better than rejecting. An operator cannot fix a scanner's code page in the middle of a tray, and losing the rest of the label would be worse than a single U+FFFD. The rule has to be strict: only whole, shortest-form sequences of scalar values pass. Each byte that does not start such a sequence becomes one replacement. So C0 AF gives two replacements, E0 80 AF and ED A0 80 give three, and F4 90 80 80 gives four. A sequence cut short, as with E2 82 at the end or before 'A', gives two, and a lone 0x80 gives one. An embedded NUL is valid and stays. isUtf8 must agree with validUtf8 exactly.

A unit test should pin down that whole table next to the Exception test. A CLI test should check the stderr message, the replaced operator and label in the report, and that a report edited to hold Latin-1 still reads back as JSON.